The reference scanner's block reader allocates a full chunk-sized buffer even for tiny map files, which wastes memory when scanning many small files. The buffer should fit small files. Large maps must still list every referenced name, including records cut by a buffer refill.

Today `BlockReader` sets `capacity_` to the larger of `chunkSize` and `kBlockSize`, plus `kMaxRecordSpan`, whatever the file's size. I want to cap that at the file's size, kept at least 1 so an empty file still gets a buffer, and then add `kMaxRecordSpan`. Shrinking is only safe if large files still use the full size and the carry-over between refills is intact. The existing tests use small maps, so they would now run against small buffers and never exercise a refill.

So I am adding a scanner test with a map a little over a mebibyte. One record starts five bytes before the 1 MiB mark and crosses it. A record holding a 255-character name begins just before 1 MiB + 1024, probably the widest span a record can take. Zero padding ends the file. The test expects exactly those three names, once each and in order. I assume 1 MiB lines up with a refill point, so that still needs checking against the real chunk size.